The look test for the document overlay can take its picture while the cover is still showing its loading spinner. The screenshot then depends on timing and does not show what users end up seeing. The test should capture the panel only once the real cover is on screen.

ShowsTheDocumentsDetailsAndButtons checks the action button, the progress state and the download-reason label, then reads the panel geometry. It never waits for the cover to finish loading. Cover loading is probably asynchronous, so the picture can catch CoverView in its spinner state. In the same area, the title label is set to shrink its font down to a 0.7 scale factor rather than cut long compound words. That makes a stable, fully laid-out capture more important.

I could add a fixed delay, but that is either slow or flaky. Instead I'll take coverView() from the overlay and use testsupport::spinUntil to wait until coverState() equals CoverView::CoverState::Cover. I'll wrap it in ASSERT_TRUE, because if the cover never arrives there is nothing useful to compare. The wait goes right after the state expectations and before the geometry and screenshot checks. The test therefore pins down that the cover, not the spinner, is what gets shown.